The binary-tree widget readers still take the node type `CocoNode`. This no longer matches the loader's `CsbTreeLoader` naming. CheckBoxReader's binary path should accept the loader's tree-node type, the same as the other widget readers and the base reader's helpers. That keeps the reader hierarchy compiling and consistent.

Today `CheckBoxReader::setPropsFromBinary` takes a `const CocoNode*`. It falls back to `WidgetReader::setPropsFromBinary` when the widget is not a CheckBox. Otherwise it hands `walkBinary` a lambda typed on `CocoNode`, and that lambda forwards each child to `loadBinaryImageSlot`. The base reader is moving its declarations to `CsbTreeNode`: the virtual `setPropsFromBinary`, `forEachChild`, `walkBinary`'s `std::function` signature, `getResourcePath` and `loadBinaryImageSlot`. Once that happens this override no longer matches. Its `override` would fail, and the lambda's parameter type would not fit the callback. So the only edit here is the type name in the override and in the lambda.

The logic stays as it is. I am not using a typedef alias to bridge the old name, because every reader is renamed together, including TextField, Text, TextBMFont and Button. Any other readers probably still need the same look. There is no behaviour to test beyond a build. An existing CSB CheckBox load test should keep passing unchanged.